Some source files don't match the project's formatting style. Several statements run past the column limit, loop and if/else bodies sit on the same line as their head, and one-line function bodies are written inline. Every file should be reformatted consistently so that diffs and reviews stay clean, with no change in behaviour.

In frmDrug, the constructor installs event filters with a for loop whose body sits on the same line as its head. In cmd조회_Click, the status message that joins "자료가 ", the count and "건 검색되었습니다." runs past the column limit. cmd종료_Click is a one-line function that only calls reject(). The same patterns appear in frmList and in the test files. Those have long QCOMPARE calls, newRow chains, and an unindented "private slots:" label. Include ordering is also off, for example frmListModel.h comes before the data headers.

I would rather run the formatter over the whole codebase than fix these few lines by hand. Hand edits would drift again, and one tool pass keeps every file consistent. The changes are whitespace, line breaks and include order only. The string pieces and their order stay exactly the same, so the displayed text is unchanged, and so are event-filter installation and reject(). The include reordering needs a check that no header depends on being included first. The existing tests only need to build and pass unchanged, because nothing they check should change.